Rendering a large case's report is slow. Every code cell in the drug, test and other tables calls LookupCodeText, or FormatDateValue for dates and measured values, straight against the database. A case with thousands of rows repeats the same few lookups thousands of times. A report should look up each distinct text once and reuse it. The reused text must be exactly what a fresh lookup would return for the same element, code, kind and output mode, no matter what order the lookups come in.

Today the cell helpers take a db::Database. CodeText calls LookupCodeText whenever the output type is 1 or 2, or whenever conversion is kAlways. MeasuredCell calls FormatDateValue. The drug table builds each row by querying through the database for every code, and the tests table does the same. The code table reads its own table per kind, so the same "ICSR_CODE" or "route" code gets fetched again for every row.

I want a per-report object, CodeTexts, that wraps the database. It exposes Lookup and FormatDate with the same arguments as the free functions and memoizes their results. The helpers will take it instead of the database. I'm keeping LookupCodeText and FormatDateValue as the source of truth, because the memo only wraps them. A quick fix like caching inside LookupCodeText with a static map would outlive a report and its database, so I'm not doing that.

The main risk is the cache key. It has to include element, code, kind and mode. Mode matters because results differ between modes 1, 2 and 0. Element matters too: the existing test shows that non-MHLW kinds ignore the element, but ICSR codes probably depend on it. Empty codes, unknown codes like "9" and codes with angle brackets must come back the same, including their escaping.

The test should run a mixed sequence twice through one kept instance and compare each answer with a direct LookupCodeText call. The second round hits the cache, so it catches any collision between keys. The date-format cases get one round of the check through FormatDate, against their expected texts.